In the folder picker, the Remove button can be enabled when no folder in the list is selected. This happens on first open, after the selected folders are removed, and after the list is refilled. Pressing it then does nothing useful and misleads the user. Remove should be enabled only while at least one folder is selected, and it should go back to disabled when the selection disappears.

Remove acts on the selected rows of ui_folderList, but SelectFoldersWidget never ties ui_removeFolderButton's enabled state to that selection. The button is active right after setFolders and after a removal, even though nothing is selected. I want one small slot, updateRemoveButton, that sets the button enabled from selectionModel()->hasSelection(). It runs once in the constructor and again whenever the state can change. Watching only selectionChanged is probably not enough. A model reset from refilling the list, or rows vanishing after a remove, may drop the selection without that signal reaching me in a usable order. So I also connect modelReset and rowsRemoved. Recomputing from the selection model each time keeps the logic stateless, which I prefer to toggling a flag by hand.

The test should check each step of the cycle. The button starts disabled and stays disabled after setFolders. It becomes enabled when selectRow is called and disabled again after clearSelection. It is disabled after processPathsAndAddToList refills the list while a row was selected. After clicking Remove on a selected row, one folder remains and the button is disabled again.